The GUI tests answer modal dialogs in several different ways. The web-page fixture has a modal answerer, the update-check test polls for message boxes, the caption test uses a single-shot timer, and the card tests have their own modal script. Waits also carry their own deadlines. The print-dialog test should use the one shared way of watching and answering modals that the other suites are moving to. That keeps the tests consistent and keeps stuck dialogs from hanging them.

Today the print-dialog test builds a `testing::ModalAnswerer` from the web fixture. That answerer polls `activeModalWidget` every 10 ms. It hands each modal to a callback and counts, in `LeftOpen`, any box it has to reject after its deadline. The test casts the modal to `QPrintDialog`, records whether the title is "打印本页", rejects it, and then checks that `LeftOpen` is zero. The fixture's answerer and its `WaitFor` are going away in favour of the shared helpers in common/modal_answers.h and common/wait_for.h. So this test has to move to `testing_support::ModalWatch` and include that header.

The callback keeps its shape: it returns false for anything that is not a print dialog and returns true once it has handled one. The new watch exposes no `LeftOpen` counter, so that assertion goes. What the test still needs to pin down is that the dialog shows up with the right title, and that after it is cancelled nothing is printed and `IsPrinting()` is false. Whether the shared watch still closes a dialog left up too long, so that a test fails instead of hanging, is worth checking in the helper itself.